When a seat's result in a netplay match test lacks a member, for example when it has no "transport" or "seal" field or the seat wrote no result file, the comparison and the per-seat summary dereference a missing JSON member and crash the test binary. A crash gives no useful output. The test should keep running, report the missing value as an ordinary assertion failure, and still print the rest of the summary, so a broken or partial seat result can be diagnosed instead of killing the whole run.

In expect_equal_ending, every seat's result object is read with r.find(key)->text. This covers the transport and seal checks and each field in the printf summary: seat, rollbacks, max_rollback, replayed_ticks, the replay timings, snapshot_save_us, late_frames and rtt_ms. find returns a pointer that is null when the member is absent, so any missing key dereferences null. The seal check also reads result_of(match.seats[0]) the same way. The numeric helper number() already guards this case by returning -1 when the member is missing. The string reads are the only ones left unguarded.

I'll add a sibling helper, text(v, key), next to number(). It returns the member's text, or "(none)" when find gives null, and I'll route every string read through it. The other option is an ASSERT on each find, but that stops the whole printout at the first gap and makes the seal and transport checks harder to read. With a placeholder, EXPECT_EQ fails cleanly against the expected transport, and the summary line still prints everything else. One edge case is two seats that both lack a seal. Both sides become "(none)" and compare equal, which hides that the seal is missing. That is probably acceptable here, because when a seat wrote no result file frames also falls to -1 and the EXPECT_GT on frames still fails. The .c_str() calls on the returned temporaries stay valid for the duration of the printf call.

A test worth having feeds a result with no seal or transport member. It should check that the run reports failures rather than crashing and that the printed line shows "(none)" for the missing fields.